The export command offers PDF, HTML, SVG, image and text formats, but not Excel, so users who want to keep working with a report's figures in a spreadsheet have no direct route. Reports should be exportable as .xlsx workbooks, including the invoice's logo picture.

The export code keeps a static table returned by formats(). Each entry holds a file-dialog filter string, a list of accepted extensions, and a lambda that writes a PreparedReport. PDF goes through writePdf, and HTML goes through writeExportFiles because it may produce several files. An xlsx workbook is a single file, so I want it to take the same route as the other one-file formats: an xlsxExport(r, info.creator) that builds the bytes, handed to writeExportFile. The creator goes into the document metadata, just as the HTML export receives it. I am placing the entry right after PDF so that Excel appears near the top of the save dialog. Matching on the "xlsx" extension should then select it the same way the others are chosen.

Pictures need care. pngBytes already scales large images down, but spreadsheet readers place an image at its natural size. I am setting the dots per meter from the millimetre area the picture fills, which makes that natural size match the layout. The guard against zero width or height avoids dividing by zero. The shared test fixture now stores a JPEG company logo and selects the integrated layout, so exports contain a picture. A test should pin down that the xlsx file is written, carries the invoice text including the non-Western characters, and embeds the logo.